A log line's day file is chosen from when the writer thread gets around to writing it, not from when the line was made. Lines queued just before midnight UTC can land in the next day's file. Each line should go to the file for the UTC day of its own timestamp.

At present `RollingFile::write` reads its own clock when it writes. It rotates once that clock passes `next_rotation_`, which is the start of the next UTC day. The sink already stamps each line with `now` when it builds the JSON. The channel, though, only carries the string, so that time is lost before the writer sees it. I'm keeping the existing channel and giving each `Item` a `json::SysTime`. `try_send` gets a `time` parameter, and the sink passes `now`. The writer then hands that time to `write`, which floors it to a day and switches files when the day differs. Reading the clock again in the writer would keep the race between making a line and writing it. The shutdown item carries a default time. This header now needs `util/json_writer.hpp` for `SysTime`.

Lines can arrive out of order across midnight, so the file switch has to handle going back to an earlier day. In that case it should skip pruning when that day's file already exists. If a day's file can't be opened, that day should be remembered so it isn't retried for every line. Every caller of `try_send`, including the channel tests, has to pass a time. A test should send lines stamped on two days and check that each day's file holds only its own lines.